Several ContextDescriptor copy operations each begin with the same hand-written preamble. If no target is given, the target is the context itself. The operation is skipped when the formats cannot be matched or the context is disabled. These copies have started to drift, so any change to how a target is validated has to be repeated in many places. We want every copy variant, including the keyed-alpha and masked ones, to validate its target through one shared rule, with the observable behaviour unchanged.

Right now CopyAreaKeyedAlpha and both CopyAreaMasked overloads repeat the same steps. When target is null they set it to this. Then they bail out if MatchFormat(*target) fails or m_disabled is set, in the same condition as the ClipArea check. CopyAreaKeyed and the two mirrored copies in the other file carry the same block. A PrepareTarget member already exists next to CopyAreaRotated. It defaults the target, runs the same two checks, and returns nullptr on failure. Its one job is that preamble, so it belongs beside MatchFormat, and each copy routine should call it instead of open-coding the test.

I'll move PrepareTarget next to MatchFormat. Each routine will assign its result back to target and return early on null, then keep its own extra conditions. For CopyAreaKeyedAlpha those are alpha == 0 and ClipArea. For the masked variants it is ClipArea, after the IsMaskFor/alpha guard, which stays first. Evaluation order matters because MatchFormat can call ConvertSelfTo and so change state. Before, MatchFormat ran first and m_disabled was checked after it, and PrepareTarget keeps that order. In CopyAreaKeyedAlpha, alpha == 0 used to short-circuit only after MatchFormat, and it still does. So no conversion is skipped or added.

Tests should cover these cases. A null target copies onto self. A mismatched, non-convertible format is a no-op. A disabled context is a no-op even when the target is fine. Alpha 0 and a bad mask still return before any pixels are touched.